A search can map a motif or sequence database while brisel-makedb is replacing that same root, or after an interrupted build has left the root only partly replaced. The search then reads blocks from two different builds, for example new motifs alongside old anchors. Nothing reports this clearly. The search should only ever use the blocks of one complete build. When the root is mid-replacement or left half done, the search should stop with a clear fault instead of running on mixed data.

Today MapAndCheckMotifDatabase and RunIndexedSearch map the blocks first, then work out the root with DatabaseRootPath, then run CheckMotifDatabase or CheckSequenceDatabase. The mapping takes no account of replacement at all. If makedb's StagedDatabase commit is moving files into place while we map, or a crash left the root between two builds, we can end up with a mixed set. The consistency checks probably only catch some of those mixes. The anchors block makes this worse. BuildMotifDatabase commits first and only afterwards calls RemoveStaleAnchors, so after an unanchored rebuild of a root whose previous build left an anchors block there is a window where the new motifs sit beside the previous build's anchors.

My plan is a shared helper, MapUnreplaced, that takes the root plus a map callback and an unmap callback. A check made only before mapping would still race with a commit that starts partway through. With the callbacks, the helper can probably confirm the root is unchanged before and after mapping, undo a mapping that straddled a replacement, and retry or give up with a fault that we pass to ExitWithFault. The unmap callback also resets the struct with `= {}` so no stale pointers survive a discarded attempt. Because of this, the root has to be computed before mapping rather than after. A reader should not try to finish an interrupted replacement itself. It only reports the problem, and makedb completes it with PrepareRoot before its next build.

Other work goes with this. The anchors removal becomes a staged removal in Write, so it belongs to the same replacement, and RemoveStaleAnchors goes away. Tests should pin down three things: a root left mid-replacement makes the search fail with the fault rather than run, an unanchored rebuild leaves no anchors file, and makedb completes an interrupted replacement and says so unless quiet.